Before login, the session gets compressed whenever the server does not list AUTHINFO USER. A server that lists only STARTTLS may offer AUTHINFO USER after it, so a netrc password could then go inside the compressed stream. Both the fetching and the posting tool should hold off compressing in that case too.

Today MaybeCompress in the fetcher, and its twin in the posting tool, compresses before login unless the capability list has AUTHINFO USER and the netrc file has a login for the server. The point of the rule, per the comment, is that no password should follow inside the compressed stream. But a server that lists STARTTLS may hold back AUTHINFO USER until after it. Then the check passes, compression starts, and a later login sends the password compressed. I widen the condition to "a login may follow": AUTHINFO USER or STARTTLS. I put it in one TNntpCli method, LoginMayFollow, next to CompressOffered, so both callers share the rule instead of each repeating the two capability checks. The one-argument HasCapability("STARTTLS") call still needs a look to confirm that overload or default exists.

Other outcomes stay as they are. An already logged-in session compresses. A server with no netrc entry compresses. A server offering neither capability compresses. A refusal is still reported. Tests should cover a list with COMPRESS DEFLATE and STARTTLS but no AUTHINFO: with a netrc login and not logged in, no COMPRESS is sent. Without a netrc entry, or after login, COMPRESS is sent. Letter case of STARTTLS should not matter.